The CLI's `train --until-exact` lags behind the reworked "Учить до результата". Today it repeats ordinary clicks of `--iterations` iterations, stops at `--max-clicks` (1000 by default) or after 50 clicks with no improvement, and waits for every window to be exact. That can never happen when the melody has windows that contradict each other. The CLI should do what the app does: train toward the windows that can be learned, limit the run by time, warn about conflicting windows, and report how the run ended. `continue` should also get the app's "Продолжить в звуках мелодии" mode, as `--melody-notes`.

Right now RunTrain with `--until-exact` calls `app::TrainUntil` with an iteration count and a click cap. The cap comes from `DefaultUntilClicks` unless `--max-clicks` overrides it. A per-click callback prints each click's report and moves the watcher on to the next click number. When the run ends, `TrainUntilEnded(outcome, lastReport())` produces the closing message, and the JSON `end` takes one of seven names: allExact, stalled, cancelled, clickLimit, diverged, notTrained, failed. The help text builds on `app::StallClicks`. In the app layer that enum's old values and those constants are now gone. The run trains in epochs over all windows, is bounded by `DefaultTrainUntilSeconds` and `MaxTrainUntilSeconds`, reports `TrainUntilProgress`, and ends as AllLearnable, Stalled, TimeLimit, Cancelled, NotTrained or Failed. The CLI no longer compiles against that, and its old meaning no longer holds.

The options change to `--max-seconds`, read as a real number that defaults to `app::DefaultTrainUntilSeconds`. It has to be greater than 0 and no more than `MaxTrainUntilSeconds`. I'm writing the check as `!(x > 0 && x <= max)` so that NaN is rejected too. I considered quietly mapping `--max-clicks` onto seconds and dropped the idea, because clicks and seconds measure different things. It now fails with a usage error saying the option is gone and pointing to `--max-seconds`. `--iterations` with `--until-exact` also becomes an error, since epochs ignore it. `--clicks` stays rejected in that mode, now with the new hint. `--max-seconds` without `--until-exact` is rejected, the same way `--max-clicks` used to be.

Progress works differently now. The run reports epochs from inside TrainUntil, and the watcher can't be given a click number anymore. I'm giving the watcher a closure that produces `TrainUntilProgressText(latest)` under a mutex. The TrainUntil callback only stores the latest progress under that same mutex and returns true. The watcher probably reads from another thread, which is why the lock is needed. When the run finishes, `watcher.watch(0, 0, nullptr)` clears the watcher. The settings also carry the seed, so the fresh starts are reproducible.

Before training, `CountLearnable(**session)` plus `ConflictingWindows` tell the user when some windows contradict each other. That text goes out only when the output isn't JSON and only when the message is non-empty. A cancelled run now sets `interrupted`, so the existing `--save-interrupted` rule applies to Ctrl-C here as well. The JSON `end` names follow the new enum order exactly: allLearnable, stalled, timeLimit, cancelled, notTrained, failed. The array holds six entries, and a mismatch would silently give the wrong name, so that order needs care. The JSON also gains windows, learnable, exact, epochs, seconds, and `suggestedHidden` when that is positive. Failed and NotTrained still go to Fail with CliFailure.

For `continue`, the GUI's "Продолжить в звуках мелодии" maps to a `--melody-notes` flag. It is added to the option table and the help, and passed as `Session::Continue(requested, args->has("melody-notes"))`. The help explains the mode: each generated note is snapped to the nearest note from the beginning of the melody (a pause only when the beginning has pauses), and that snapped note is what gets fed back to the network.

For tests, I want CLI cases covering several things: the rejection of `--max-clicks`, `--iterations` with `--until-exact`, `--max-seconds` given alone, and values of zero, negative, and above the maximum. A JSON run on a melody with conflicting windows should report `learnable` below `windows` and a valid `end` name. Text output should contain the conflict line. `continue --melody-notes` should produce only notes that appear in the melody's beginning.